Loading an .ang map is slow and memory-hungry on large files. The reader loads the whole file into memory before it starts. It then parses every data line on a single thread, pumping messages per cell. After that it makes a separate full pass to compare each pixel with its neighbours. The CTF reader is getting parallel, block-by-block loading, and the ANG reader should match it. It should read the file in windows, use the requested number of threads, and give the same map, errors and warnings as before, including the skipped-phase warning. Progress should still run smoothly from start to finish.

Today Run reads the header and warns about skipped phases directly through warn_. It checks the grid, then walks the data lines in place over one text_ that holds the whole file. ReadAngFile gets that text from ReadWholeFile. The loop goes row by row and cell by cell, ticking progress and calling PumpMessages for every cell. When AngCellHasNoLine says a row's last cell has no line, the loop copies G, PhaseID and IQ from the left neighbour. After everything is parsed it calls ComputeNeighbourMisorientations as a second whole-map pass. LineAt and ReadPoint take the end of the text from text_, and the general splitter shares one scratch_ member. Both tie parsing to a single contiguous buffer and a single thread.

I plan to read the data through TextWindows, one window at a time. ReadHeader returns the file offset of the first data line. I cut each window into chunks at line boundaries, count their lines, and number them. A ThreadTeam then parses the chunks in parallel. For that to work, every per-line routine must take its own chunk end and its own scratch vector. So LineAt and SlowReal receive the end explicitly, ReadPoint through a small Lines struct, and the shared scratch_ goes away. Each chunk needs to know which cell its first line belongs to. Lines do not map one-to-one onto cells, because rows alternate between XCells lines and XCells − 1 lines when the last cell is filled. CellOfLine works this out arithmetically from the two row lengths. IsFilled tells ReadLines when to copy the left neighbour after a line. That copy stays inside one chunk because the filled cell always follows its own row's line.

I could keep the global neighbour pass at the end and only parallelise the parsing. That would still mean a second full sweep over memory. Instead I compute misorientations per chunk while its data is hot. A chunk can do everything except its first row, since that row's top neighbours may belong to the previous chunk. Those first rows run in a second parallel step, through ForRanges, once all chunks of the window are parsed. Earlier windows are complete by then, so looking upward across a window boundary is fine. A grid with no data lines still needs its sentinels, which is why FinishMisorientations runs at the end regardless.

For edge cases: a window that comes back empty while lines are still needed must fail with the same past-end FailWords as before, at firstDataLine_ + line. Chunks whose lines run beyond linesNeeded_ get clamped. Any trailing lines after the grid are ignored, and a chunk starting past the end returns early. firstCell maps any line at or beyond linesNeeded_ to n. Progress now counts 2n, covering both read and compare, and ticks per window instead of per cell. PumpMessages moves to once per window.

Other code has to change along with this. The skipped-phases warning becomes a returned string, which Run passes to warn_ after the header. CheckGrid has to measure available bytes from source_.Size(), since text_ now only holds the header window. CheckGrid also tightens its size limit to n + nx, because MisT holds that many entries. ReadAngText wraps its string in a TextWindows. ThreadsFor should cap the thread count at one per 4 KiB so small files stay single-threaded.

Tests should check that a hex grid whose filled cells land exactly on chunk and window boundaries gives the same G, PhaseID, IQ and misorientations as a single-threaded, whole-file load. They should use a small options.window to force several windows and several threads. They should also cover a truncated file, which must report the same line number. A quoted word should still take the slow path in any thread. A grid with zero cells should still get its sentinels.